When a measurement is being picked, a plain click, or a drag that catches no curve, still counts as a step. It opens the next step or even finishes the measurement. Such empty drags should be ignored. Deleting a measurement after its plot is gone should also never touch the dead plot.

Today each family's release handler advances with nextStep() or finishes as soon as the mouse is released. It never checks whether the current selection record actually holds anything. So a click, or a drag whose ends land on the same point, uses up a step. I want one base-class check, currentStepSelected(). It looks up the current record and requires both a plottable and end > begin, so a missing record or an empty range reads as "no step". The angle, curvature, roughness and error handlers then return early before counting. Tests should pin down that an empty drag leaves the step count unchanged and a real one still advances.

The destructors also duplicate item removal. Most guard only on parentPlot, which says nothing about whether the plot still exists. The distance one already uses plotAlive(). I'll put the guard and the hasItem check in a protected removeFromPlot taking an initializer list, plus an overload for a plottable. Every destructor then goes through plotAlive(). A test should delete a measurement after its plot and expect no crash.